The bench harness has to keep building and running now that the connect handler lives under app/ rather than db/. Session now also needs something to run background jobs. Without that, the bench can't set up a session the way the real program does, so its measurements stop reflecting real behaviour.

Right now BenchProgram starts the program and wraps its shell in an AnsweringUi. It builds the Session from the state, the UI, the shell's grid, the loop and the db. It includes the connect handler from db/, and that header now sits at app/, so the include has to follow. The same path change goes into the other test files that include it. Session's constructor now probably takes a job runner as well, so the bench has to own one and pass it in.

I'm adding a JobRunner member built from the shell, the UI and the loop. Member order matters here. jobs_ has to be declared after ui_ and before session_, because it is initialised from ui_ and session_ holds a reference to it. I'm doing the same ordering in the header. A quick check is that the bench still draws the Main Window within its 10000 ms wait, and that connect-handler tests compile against the new path.